The signer's operation dispatch answers almost every request with "this operation is not available in this build". Only message signing and recovery actually run. Opening, status, lock/unlock, password checks, reveal, removal, wallet creation and import, word confirmation, backup marking, and transaction, envelope and typed-data signing all fail. Every listed operation should dispatch to its real behaviour so the signer is usable end to end.

The kOps table maps each operation name to an Op function pointer. Right now every entry except sign_message and recover points at not_built, which always returns CoreError::input with the "not available in this build" message. The names are already fixed in the table, so callers can reach each one, but only two of them do anything. The fix is to point each entry at its own handler, op_open through op_sign_typed, keeping the Op signature so the lookup loop stays as it is.

Once nothing refers to not_built, I can delete it rather than keep it around as a fallback. A name that is not in the table should still be handled by whatever the dispatcher already does for misses, and that path probably needs a quick look. I also need to confirm that each op_ handler is declared or defined before the table and matches Result<json::Value>(SignerState&, const json::Value&) exactly, because a constexpr array of function pointers won't compile otherwise. I'll lay the table out one entry per line so that typos are easy to spot.

Tests should send every name through dispatch and check that none of them returns the "not available in this build" message. They should also cover the basic state transitions, at least create or import, then lock, unlock and status, so that handlers wired to the wrong name get caught.